The helper that builds a small ZIP holding a forged statement with a field of megabytes lives only inside the intake tests. The mail-collection test against Dovecot needs the same ZIP to show that hostile mails neither fail nor hold the checkpoint. It should be available to both.

Today zip_with_huge_field is a free function in the intake test file. It converts the statement text to windows-1251, finds the first "@", and puts `count` copies of byte 0xB9 ("№" in that encoding) in its place. It then wraps the plain content and a Deflate64 stream from test_support::deflate64_run into one ZipWriter entry named "выписка.txt". The new CollectDovecot test needs exactly this for a 16 MiB payer's name. I would rather move the helper into the shared Deflate64 support header, next to deflate64_run, than copy it into the second test.

The header then has to include support/statements.h for to_windows1251 and support/zip_writer.h for ZipWriter. The function becomes inline, takes a string_view, and computes the before and after slices once instead of twice. The intake test calls it as test_support::zip_with_huge_field and keeps its check that the ZIP stays under 8192 bytes. Its behaviour should not change: the text still needs an "@" to mark the spot.